The upgrade worker has no way to wait a fixed time, such as while the handset reboots after the NV finish reply, without blocking its thread. Its port handling also tests the AT state against bare numbers. It should be able to pause and then carry on, with the download-switch checks kept readable.

Today OnTimer dispatches only the existing timers, such as IDT_WAIT_NVREBUILD_OK, and ignores any other id. OnPortNotify decides two things by comparing m_nAtState with 10 and 11. It ignores a DSR drop while in the download switch, and it treats comm error 5 as a handset reset only there. Now that m_nAtState is an AtState enum, those integer comparisons have to go. I am putting the "in download switch" test into one helper, InDownloadSwitch, so that the DSR branch and the comm-error branch cannot drift apart. The existing test already moves from 11 to AtState::WaitUpapp. The helper has to map to exactly the same two states as before. I need to check which enum value used to be 10.

For the pause, the worker's Dispatch now holds WM_PORT_NOTIFY events while m_afterPause is set. OnTimer therefore needs a case for the new pause timer that calls OnPauseEnd. That handler probably kills the timer, replays the held port events in order, and runs the deferred step, such as the reopen after kNvRebootPauseMs or kNvReopenPauseMs. Tests should pin down three things. Comm error 5 in WaitUpapp still counts as a reset, and more than ten such resets still fail. A DSR drop outside the switch still counts as cable removal. Events that arrive during a pause are handled only after it ends.